When a simulation is paused, its time step and field multiplier cannot be changed. The run page greys out the step and multiplier fields as though the run were still going, and the run control rejects a differing Δt or multiplier on Continue with an error that asks for the old value back. Users who pause a long run to coarsen or refine the step must stop and restart from scratch. A paused run should accept a new Δt and multiplier, hold them on the page without error until Run is clicked, and continue with them.

Today TSimulationCard::SetRunSettingsEnabled takes a single bool and treats EditDuration, RzDateTimeEditStart, EdtDeltaTime, SpinEditTimeMulti and CBoxUseGW the same way. All five are enabled only when idle. In TProjectControl::Continue, CheckPausedSteps compares the typed minutes against FieldModel()->DeltaTime() and the multiplier against MainLoop()->FieldMultiplier(), and refuses either difference. Its comment gives the reason: the walls were fitted to the original Δt and multiplier. I'm letting that go. The continuation check becomes a progress-wrapped CheckContinuedRun, like the fresh start's CheckFreshRun, so it can redo whatever preparation the new steps need.

On the card, the state passed in should be the full TRunState instead of a bool. Duration, start date and groundwater stay locked unless the run is idle. The step and multiplier are disabled only while Running, so they open up when Paused. This pause-only opening matters. Inside a step the fields must still be greyed, and the test records that from inside the step-5 callback.

Unlocking the fields alone isn't enough, because the Δt rollback would fire. MakeRollbacks reverts EdtDeltaTime whenever its parsed value differs from the model's DeltaTime. Typing 120 and leaving the field would either undo the edit or put up a message. So the rollback's "in sync" predicate should also treat a paused run as in sync, through a RunPaused() helper on FControl's state. The typed step then waits on the page and the model keeps 3600 s until Continue applies the new value.

There is an edge case. If the user types a new step while paused and the run then ends with Stop instead of continuing, the page would keep a step the model never took. So I remember that the settings were paused (FSettingsPaused). On the move to Idle I redisplay the model's own Δt and multiplier. The redraw code comes out of RefreshRunPage into ShowRunTimes, which also tells FDeltaTimeRollback to Forget the stale edit. RefreshRunPage calls it too, so the display logic lives in one place.

On the control side, Continue must handle a cancel during its check the way Start does. A Pause clicked during the check leaves the run paused as it was. A Stop ends it via Stop(). The old RunControl test that expected refusals for 30 min or multiplier 3 has to lose that part and keep only the plain continuation. Whatever IsChanged marking the new settings cause needs to hold: the page test expects the window to be dirty after continuing with new steps.

The page test should pin the full path. Inside step 5 the step fields are disabled. Once paused they are enabled while duration stays locked. Typing 120 and setting the multiplier to 2 leaves the text at 120, the load label at "60 min" and the model at 3600 s, with no prompter messages. Clicking Run then gives no messages and runs to the end. The model ends with 7200 s and multiplier 2, and IsChanged is true. A screenshot of the paused state is useful to save as well.